The ancient-photo filter is slow on large pictures. Every time a layer using it is rebuilt, on each edit in the view and on each export, the same paper texture JPEG is decoded again at the picture's full size. The filter should stay quick and produce the same look.

Today the pixel job loads the texture on every run, with the request's exactSize set to the picture's size. It then passes that full-size overlay to applyAncientPhoto. The function converts it to ARGB32 and does nothing beyond colorizing unless the sizes match exactly. So each rebuild pays for a fresh decode and a stretch to print size, and that costs more than the filter itself. I'll change the header so applyAncientPhoto accepts a texture's luma of any size and stretches it over the picture itself. I'll also declare paperLuma, which turns a texture into one byte per pixel. The caller can then keep the small luma plane, keyed by path and modification time, and skip the decode entirely.

A null texture, or one that is not Grayscale8, must still fall back to plain colorizing. A texture much larger than the picture needs reducing first so it does not alias. The existing test must wrap its texture in paperLuma. A new test should check that a two-pixel texture spreads smoothly across eight columns, and that a constant texture keeps its tone at any size.